Input currently ignores the game window. Creating input never ties it to the window, so keyboard, mouse and pad state cannot follow the window's focus or events. Input should attach to the game window when it starts and detach cleanly when it is released.

Today CreateInput checks that no input exists, sets g_keyboardPadIndex to 0 and starts pad devices through platform::input::InitPadDevices, logging a warning if pads are unavailable. ReleaseInput resets g_input, which closes every pad device, and then shuts pad support down if it had started. Nothing connects the input manager to the window. Pads are also about to keep reporting while another window has focus (SDL's background-events hint), so the manager itself has to know about focus and window messages to decide what counts. I will call ConnectToWindow, declared in framework/input/window_link.h, before pads are initialised, and DisconnectFromWindow before g_input is torn down.

The order matters on both sides. The window link must be in place before any input is read, which is probably the new per-frame UpdateInput. On release it has to go first so that no window callback reaches g_input after it is freed. Both calls sit after the early return, so a repeated create or release does nothing. A test should show that a create/release cycle leaves no window hook behind, and that releasing without having created input does nothing.